A script file with a mistake in it is accepted without complaint today. A step that does not have four fields, a misspelled placeholder such as a wrong #nandwrite, text left after the last separator, or a #get with a bad byte count gets dropped, ignored or sent to the console in a form nobody intended. The operator may only notice when the flash is already half written. The script tool should check every line before it sends anything. It should report each faulty line with the file name and line number and say plainly what is wrong, then refuse to run.

Right now the only list of placeholder words sits inside TranslationOneWord as a function-local table, WordRule/kRules. That table maps each word, such as #loadx or #nandwrite, to a format and up to three member strings. #ddrstartaddrnoprefix is handled by a special case before the loop and never appears in the table. Nothing outside translation can ask whether a word is known. A host reading a script therefore has no way to tell a typo from a real placeholder without copying the list, and a copy would drift the next time a word is added.

So I will move the table out to a class-level ScriptWordRules() and declare the ScriptWordRule struct inside UartApp, because its entries are pointers to private members. TranslationOneWord then loops over that shared table. I will add #ddrstartaddrnoprefix to it with an empty format, but only so it counts as known. The special case stays ahead of the loop, so that empty format is never used to expand it.

The check itself, ScriptLineProblem, is static because a host wants to validate before it has configured an instance. It returns an empty string when the line is fine and a readable sentence otherwise. It splits the line on kFieldSeparator and requires exactly four fields: log flag, awaited text, error text and command. Separately, it looks at what follows the last separator, with leading blanks stripped, because StrSplit probably leaves that tail out of the pieces and it would vanish silently. Each field goes through the same treatment with kWordSeparator. The log flag must be empty or a single run of digits; the message says 0 or 1, but only digits are enforced. Any word starting with '#' must match a rule. #checkorder and #get are accepted only as the first word of the command. #get needs exactly one count after it, made of digits and at most kMaxGetLength. I cap the digit string at nine characters before calling std::stoi so a long number cannot overflow it, and a third word after the count is rejected.

I considered reporting problems from TranslationOneItemProtocolToStruct while the steps are built. That runs per instance and mixes parsing with error reporting. The requirement is also broader than what translation sees, because it should cover text that is ignored as well as lines that are dropped. A separate pure function fits the host's "check everything first" flow better.

On the host side, ReadScriptFile already skips blank lines and lines whose first non-blank character is '#'. It now counts physical lines, validates each remaining one, and collects every problem as "path:number: the step …". It returns nothing if any problem is found, so the user sees all faults at once instead of fixing them one per run. The header comment on ScriptLineProblem should describe these categories.

Tests should cover a few things. Well-formed lines using each placeholder, including #ddrstartaddrnoprefix, should return empty. Each failure should give its message: three or five fields, trailing text after the last field separator, a field word not ended by the word separator, a non-numeric log flag, an unknown word, #checkorder or #get in a later position, and #get without a count, with a non-digit count, with kMaxGetLength + 1, or with an extra word. kMaxGetLength itself must pass. At the file level, line numbers must still count skipped comments and blank lines, and two bad lines must both be reported.